Logging in to the fleet dashboard stalls every other request while the password hash is worked out, because that slow step runs on the server's single loop. The failed-login limit is per address only and is counted after each check finishes, so many attempts sent together, or spread over many addresses, all go through. And when the dashboard is served over HTTPS, directly or behind an HTTPS proxy, the session cookie is still not marked HTTPS-only. The dashboard should stay responsive during logins, limit guessing reliably, and keep its cookie off plain HTTP in those cases.

Today the POST /api/login handler runs everything inline. It asks loginThrottled(req.peer) whether this address has reached kLoginAttempts failures within kThrottleWindow. Then it calls logins_->verify, which derives a hash with kIterations rounds, on the loop thread itself. It cleanses a copied password string and, on failure, records the time through loginFailed. On success it creates a fresh session, ends the old one and replies. The cookie text comes from a free cookieFor in the anonymous namespace, and logout writes its own expiring cookie by hand. Neither can add a Secure attribute, because neither can see the options.

There are three problems. First, verify is slow on purpose, and running it on the loop blocks every other connection for as long as it takes. Second, a failure is only recorded after verify returns, so requests that arrive together all pass the throttle before the first one is counted. Once the check moves off the loop that window gets wider. Third, the limit is per peer, so attempts from many addresses never add up.

My plan is to run the check on a WorkQueue with a single thread, declared as the last member so it stops, finishing what is queued, before the rest of WebSessions is destroyed. Each attempt is counted before its check: beginLogin prunes old entries, refuses with a 429 reason when the peer has kLoginAttempts entries, when all addresses together have kAllLoginAttempts, or when kLoginChecksAtOnce checks are already pending. Otherwise it pushes a timestamp into failures_[peer] and allFailures_ and bumps checking_. endLogin decrements checking_ and, on success, takes one timestamp back from each list. I considered keeping the check synchronous and only adding a global counter, but that leaves the loop stalled. Recording failures after an asynchronous check would reopen the race. Counting up front and refunding on success avoids both. The one refunded is the latest entry rather than this attempt's own, which is fine because only the counts matter.

Some edge cases need care. If loginChecks_.run refuses because the queue is stopping, I call endLogin(peer, false) so checking_ does not leak, and reply 503. The password is copied into a shared Credentials for the worker. The body's own string is then cleansed through get_ref, where before only a copy was wiped. Whether Credentials wipes its copy when it goes still needs a look. checkLogin calls create, end and reply from the worker thread. create and end lock mutex_, but whether HttpServer::Reply may be called off the loop needs checking. expire() should also prune allFailures_, or it only shrinks when someone tries to log in.

For the cookie, cookieFor becomes a const member that appends "; Secure" when options_.secureCookie is set, and logout uses cookieFor("") plus Max-Age=0 so both match. The header gains the option, the constants and the new declarations. FleetApp sets secureCookie when the server speaks TLS or sits behind an HTTPS proxy. create probably builds its Set-Cookie through cookieFor as well, and I should confirm that.

Tests should pin down several things. A sixth simultaneous failing login from one peer gets 429 before any check completes, and a successful login does not use up an attempt. Failures spread over many peers are refused once 20 fall within the window, and a fifth pending check is refused while four are pending. Other routes answer while a login is being checked. Set-Cookie carries Secure on login and logout only when the option is on. A login queued during shutdown gets 503.